Two display problems in the document window. When another contact is selected, the record pane keeps the scroll position of the previous one, so the new record can open partway down its form. Also, the list's column header does not follow the table font size set in the settings, either at launch or when it changes, so the header and rows mismatch. Another record should start at the top, while edits to the shown record should keep the place.

In updateRecordPane the pane switches pages and refills its fields from firstSelectedObject(). It never touches the scroll areas, so viewScroll and editScroll keep whatever offset the last record left. I can't reset the scroll on every update, because editing a field of the shown record probably triggers the same path and would jump the form to the top. So I'll keep the shown record in the Window struct as a weak_ptr, so the pane doesn't hold a removed record alive. Only when the selection differs from that record do I move both vertical bars to their minimum. Going to or from no selection counts as a change too. A test should scroll the edit form to its maximum, edit the selection and check the bar stays put, then select another row and expect zero.

For the font, applyTableFont sets the table's font but not the header's. Per the comment I plan to add, a header that was never given a font of its own takes its kind's font from the application, even when the table's font was set first. So I'll set the font on horizontalHeader() explicitly. The test should check both fonts at the starting setting and after a change, and that the header's height fits the font.